The card-number label and the status line at the bottom of the Archivio Scadenze editor are not useful to screen-reader users. They change constantly: hovering a button, saving, duplicating, moving between cards or clearing the form all update them. Assistive tools are never told about these changes, and the two controls carry no description of what they are. The hidden focus button is also exposed to assistive tools as if it were a real control. Both texts should be read correctly and announced when they change, and the invisible button should stay out of the accessible tree.

Today the editor writes to its two live text areas directly. Nine places do this. The hover lambda in describe, FormCreate, FormMouseMove and the chkOttemperata branch of eventFilter write to panInfo. CaricaScheda, clearCard, cmdSalvaClick, cmdDuplicaClick and the EmptyArchive case of runNavigation write to lblPosizione. All of them call setText or clear on the QLabel. That updates what a sighted user sees. Nothing tells an assistive tool that the value changed, though, and nothing gives either label a description saying what it stands for.

The root cause is that QLabel has no change signal to hook. An observer cannot react to these updates from outside. The only reliable moment to raise a name-change event is where the text is set. So I want one helper, setAnnouncedText(label, text), that sets the text and announces it. Every one of these call sites should go through it. I also considered subclassing the labels, but that means changing the widget types wherever the form is built. Sprinkling QAccessible::updateAccessibility calls at each site would leave the next person free to forget one. A single helper keeps the nine sites uniform and makes any raw setText stand out in review. The helper probably lives in a new editor_accessibility header, since other editors may want the same treatment.

The empty cases need care. FormMouseMove, clearCard, cmdDuplicaClick and the empty-archive branch currently call clear(). They must become setAnnouncedText with an empty QString, so that going blank is reported like any other change and the accessible name really becomes empty. A user moving from a button hover to the plain window background should hear the status go quiet, not keep the stale text. In cmdSalvaClick the number comes from saveCard inside the try block. Only that one call changes; the ArchiveError handling stays as it is.

The descriptions and the hidden button need something installed before the widgets exist. I call installEditorAccessibility as the very first statement of the constructor. It probably registers an accessibility factory or something similar. That setup gives lblPosizione and panInfo their descriptions. It also makes the editor's accessible interface leave btnFocus out of its children. I keep btnFocus itself working as it does now. After cmdSalva it still takes the focus, because other behaviour likely relies on that. Only its presence in the accessible tree changes. Filtering it out means the window's child count, child(i), indexOfChild and each child's parent must all agree with one another. A mismatch there tends to confuse screen readers more than an extra node would.

I still need to check that no other path in the file writes to panInfo or lblPosizione directly. I also need to check whether installEditorAccessibility is safe to call once per editor instance or must guard against repeated installation.

Tests should pin down the observable parts. The accessible Name of lblPosizione should follow cmdUltimo, cmdDuplica and cmdSalva, going to the card number, then empty, then the new number. Its Description should be "Numero della scheda". panInfo should report the ready text first, then a button's hover description, then an empty name after the mouse moves elsewhere, with "Riga di stato" as its description. The events themselves cannot be observed in a test, because Qt only forwards them while an assistive client is listening. For the tree, a test should walk the window's children and check index and parent consistency. It should also check that child(childCount) is null, that btnFocus is absent with indexOfChild returning -1, and that real controls like txtData, cmdSalva, lblPosizione and panInfo are present. Finally, focus should still land on btnFocus after a save.